The benchmark that compares our kept totals against a bare copy of the table has its own small helper for opening a SQLite file directly and running raw statements. A second benchmark, for the "mark as paid" action in the dashboard, now needs the same thing: copy the realistic data file, strip our triggers and indexes, and time the same writes on it. The helper should be shared by both benchmarks instead of copied, and should behave the same for the existing benchmark so its numbers stay comparable.

Today the helper is a `RawFile` class in an anonymous namespace inside this benchmark. It opens the path with `SQLITE_OPEN_READWRITE` and throws on failure. It sets `busy_timeout = 10000` and `foreign_keys = ON`. Its `exec` throws a `std::runtime_error` that carries SQLite's message and the statement. `names` gathers the first text column of each row, and `handle` hands out the raw `sqlite3*`. Nothing outside this file can use it. The dashboard benchmark wants to build a bare copy the same way, by listing triggers and indexes and dropping them, and then run a select and an update bound to a transaction id. Copying the class would leave two versions that could drift apart.

So I am moving the class into a shared bench header in the common benchmark support, `common/raw_file.h`, under `bench::RawFile`. Here a `using bench::RawFile;` leaves every call site unchanged. The other benchmark also needs to bind an id, so the shared class probably gains a small `run_with_id` alongside `exec` and `names`. I keep the open flags and both pragmas exactly as they are. Foreign-key checking and the busy timeout affect what a bare write costs, and the existing ratios should not shift.

Still to check: whether this file uses `handle()` or other sqlite3 calls directly, so it keeps the includes it needs; and that `names` still finalises its statement when prepare fails. The check afterwards is that both benchmarks build against the one header, and that this one's bare-table figures behave as before.